Computing the signature of an equalised picture without changing the bitmap still rewrites every row into a scratch buffer and then reads it back. This costs memory traffic on the scan's hot path. It also forces the single-call form to be non-const, because it keeps that buffer inside the equaliser, and it makes each thread in the split-row form bring its own buffer. The signature should come straight from the source pixels, with no buffer and no mutation of the equaliser.

Today EqualizedSignature is non-const because it grows rowBuffer_ to the widest picture seen. AddEqualizedRows works the same way for callers that split rows across threads, except that each caller passes its own std::vector<TColor32>. For each row it rewrites the pixels through the multipliers into that buffer and hands the buffer to TSignatureRows::AddRow, which sums the channels again. So every pixel is written once and read twice, only to feed three sums per segment. I could make the buffer mutable or thread_local. That would fix constness but keep the extra pass. Instead I want to fuse the two steps. For each of the four column segments, I scale each channel by the pixel's multiplier and add it directly into 64-bit channel sums, with a scalar loop and an AVX2 path that shares the split-and-gather step with EqualizeSpanAvx2. I then give the per-segment sums to TSignatureRows through a method that takes precomputed sums, so the shared-boundary logic stays in one place.

With no buffer, AddEqualizedRows must require that the rows were already started for the bitmap's size. That requirement belongs in its comment. Callers need a look so that they drop the buffer argument and start the rows themselves. The <vector> include can go from this header. I must respect segments of zero length on narrow bitmaps. Tests should check that EqualizedSignature equals ApplyEqualizationAndMakeSignature on a copy, and that the bitmap stays untouched. They should cover widths that are not multiples of 8, tiny and one-row bitmaps, both the scalar and AVX2 paths, and rows split across calls giving the same result.